Several test files build a fake module the same way. Each one calls make_module with the object-creating flag set to true, then overwrites CreateObject with its own callback, inside a small one-off helper. This boilerplate is repeated and easy to get subtly wrong. Test modules that produce objects through a custom callback should be declarable in one line.

Right now the encoder test defines make_raw_encoder. It builds a module with make_module(ORVA_MODULE_ENCODER, 0xE4C0DE01, "Raw frames", true) and then sets main.CreateObject to create_encoder. The fickle DSP test does exactly the same thing with create_and_forget. Each file carries a throwaway function used only to initialise one global. The obvious cure is a shared helper in the test_module header next to make_module. It takes the type, guid, name and the callback, always passes true for the flag, and assigns CreateObject. I type the callback parameter as decltype(ORVA_MODULE_MAIN::CreateObject) so it follows the struct's own pointer type, calling convention included, instead of restating the signature.

With the helper in place, g_encoder and g_fickle each become a single initialiser. The guid, name, type and callback stay identical, so the modules behave as before. Other tests that follow the same pattern probably deserve a look and the same conversion. No new test is needed. The existing encoder and fickle tests should still pass unchanged, which shows the modules are built identically.